High scores entered at the end of a campaign, and the CPU entries added after a versus race, are kept only in memory until the program quits. If the program is killed first, for example its window is killed or the X server goes away, they are lost. Points already entered can also be entered a second time at shut-down. Entries should reach the file at once and be entered exactly once, and the tests should check what is on disk.

The shared front-end test fixture checks the in-memory high_scores table and nothing else. Once the game saves at the moment a name or a CPU entry is entered, tests need to see what actually reached high_score_file. I am adding two helpers to the fixture. saved_rows reads the file as 16-byte records: a name of up to 12 bytes, cut at the first NUL with strnlen, then a little-endian 32-bit score. table_rows renders the in-memory table in the same "NAME SCORE" form, so a test can assert that the file matches the table. A missing file gives an empty vector, which lets tests report "nothing saved" cleanly. This parser duplicates rows_of in the high-score tests. Keeping it header-local avoids a cross-test dependency.

Because saves now persist between cases, SetUp has to delete high_score_file after create_highscores. Otherwise a later case would start from an earlier case's saved rows, and since saves probably merge with what is on disk, those stale rows would leak into its table. Loops that call create_highscores inside a single test need the same removal. Tests should pin down that the entered name is in the file right away and that a quit does not enter the same points again.